The rip-tags test and the tagger test both need to know how mutagen names each field in each kind of tag: ID3v2 for MP3, APEv2 for APE, ASF for WMA, and Vorbis comments for Ogg and FLAC. Today that knowledge sits inside the rip test, keyed on the output format. The tagger test instead spells out a complete expected map for every file kind by hand. The two copies can drift apart, and adding a field means editing several long lists. I want a single shared description of the naming that both tests use, with ReplayGain fields included.

Right now the rip test keeps a private table, `kFieldNames`, that gives the Vorbis, ID3v2, APEv2 and ASF names for each field, and a function, `InFormat`, that renames a Vorbis-keyed map for a `TOutputFormat`. Ogg and FLAC pass through unchanged. The other formats get their names from the table. Track numbers are written as "n/N", except in ASF, which writes `WM/TrackNumber` plus a zero-based `WM/Track`. A disc goes under `TPOS`, `Disc` or `WM/PartOfSet` when `DISCNUMBER` is set. The tagger test's `Expected` does none of this: for each `TTaggedFileKind` it writes out the literal map, such as `TIT2`, `TRCK` "3/12", the `TXXX:REPLAYGAIN_*` keys and `APIC:3:image/jpeg`.

The cause is that the mapping belongs to the mutagen helper, not to any one test. Both tests describe the same thing, what mutagen reports, and each does it its own way. The table also has no ReplayGain rows, because the rip test handles gains separately. The tagger test needs them renamed, so it could not reuse `InFormat` even if it were visible.

I'll move the table and the renaming into the helper that already provides `MutagenTags`, and export `InMutagenNames`. I'll key it on a new `TMutagenKind` enum (Vorbis, Id3v2, Apev2, Asf) rather than `TOutputFormat`. Keeping `TOutputFormat` would tie the helper to the ripper's enum, and the tagger test speaks `TTaggedFileKind` instead. Tag kind is the concept mutagen actually cares about, and each test can map its own enum onto it cheaply. The rip test gets a small `MutagenKindOf` switch: MP3 to Id3v2, APE to Apev2, WMA to Asf, everything else to Vorbis, which keeps the old Ogg and FLAC passthrough. I'll add the four `REPLAYGAIN_*` rows to the table. For ID3v2 they become `TXXX:` frames. For APEv2 and ASF they keep their Vorbis names, which matches what `Expected` currently hardcodes for APE. The ASF entries still need a check against the existing WMA case.

On edge cases, Vorbis input is returned as is, so the Ogg and FLAC expectations don't change. The ASF branch calls `std::stoi` on `TRACKNUMBER`, so the helper's comment should say that field must be present. An empty `TRACKTOTAL` or `DISCTOTAL` drops the slash, and an empty `DISCNUMBER` drops the disc key entirely. Fields that aren't in the table are silently dropped for non-Vorbis kinds. Any field a test needs must therefore either have a row or be added afterwards, which is what the rip test does with `c.extra`. Adding the gain rows probably doesn't affect the rip test, since it takes gains out of the tags and its expected map likely never holds Vorbis gain keys. I should confirm that.

Beyond the helper and the rip test, `Expected` in the tagger test is rewritten to build one Vorbis-keyed map from the record, with track "3" of "12", disc "1" of "2", the gains and the cover "same". It then converts that map per kind. I'll also fix its comment to name the `albumGain` parameter. The WMA and Ogg cases there still need a look to make sure their current literals match what the helper produces, including the WM/Track index.

For tests, the existing expectations are the check. The rip test's `EveryFormatCarriesTheDiscsFieldsCoverAndGains` and the tagger tests should pass with the same expected values as before. A mismatch would mean the helper's naming differs from the old hand-written maps, and I'd want to inspect that rather than paper over it.